When an MFC-style combo box sits over a list cell and opens its drop-down list, the window gets a WM_KILLFOCUS as if the user had left it. Cell editors that end their edit on losing focus then close too early. On Windows, a drop-down list or popup menu does not take the focus, and the emulation should behave the same way.

In CWndHook::eventFilter, every FocusOut on a non-viewport widget stores the widget in g_pLastFocusOut and dispatches WM_KILLFOCUS, with the current QApplication::focusWidget() as the new window. Every FocusIn on a non-viewport widget dispatches WM_SETFOCUS. Qt sends a FocusOut when a combo's popup opens, probably with Qt::PopupFocusReason, and a FocusIn when it closes. So the wrapped window sees a focus round-trip that Windows never produces. My fix is to leave these popup-related focus changes to Qt and not translate them. On FocusOut, if the reason is PopupFocusReason or QApplication::activePopupWidget() is non-null, I set a member m_bInPopup and return false. I skip the dispatch and also leave g_pLastFocusOut alone. On FocusIn, I treat the matching return the same way, by reason or by that flag, and clear the flag. The flag covers the case where the reason on return is something other than PopupFocusReason.

The member still has to be declared in the header, and QFocusEvent needs including. A test should cover a combo box over a cell. It should show and hide the drop-down and confirm OnKillFocus never fires. Then it should move focus to the list and confirm OnKillFocus fires exactly once.